The test helper that opens a container cannot open one that checks its pages in the background. The background-check test therefore builds its container by hand, repeating the helper's setup. Tests should be able to open such a container through the shared helper, so the setup lives in one place.

In AnOpeningThatChecksInTheBackgroundReturnsAtOnceAndEveryUseWaitsForTheCheck, the openChecking lambda copies most of makeContainer. It creates the NSPersistentContainer named "Items" with makeModel(), builds the description from the file URL, calls setChecksPagesInBackground(true), loads the stores and raises any failure. The only reason it exists is that makeContainer takes just a path and a timeout and has no way to ask for the background check. The copy also drifts from the helper: it never calls setTimeout, so it runs with whatever timeout the description defaults to rather than the 10 the helper passes.

I am adding a trailing bool, checksPagesInBackground, to makeContainer. It defaults to false, so every existing caller keeps its behaviour, and the helper passes it to setChecksPagesInBackground. openChecking then becomes a call to makeContainer(path, 10, true). The loop over torn and untorn pages stays as it is. The test should still show that the opening returns at once and that each use waits for the check, both with and without a torn page.